In the configuration editor, the page names in the icon selector on the left and the button texts below the pages are clipped on systems whose default font is wider than the one the layout was designed for. "Sicherheit" and "Erweitert" come out elided, and "Änderungen verwerfen" gets cut off. Every page name and every button label should stay fully readable whatever system font is in use, without changing the grid or the general layout.

The selector is a QListWidget whose 64-pixel-wide grid was sized for a narrow system font, and its items draw their text with a small margin on each side. When a label's advance in selectorFont is wider than that, the view elides it. I don't want to widen the grid, because that would spread the whole left column. Lowering the point size would make the labels look smaller than the surrounding UI. So I measure every item's text with QFontMetrics::horizontalAdvance against the grid width minus about 10 pixels. If the widest name doesn't fit, I set the font's stretch to the matching percentage and reapply it. Narrow fonts keep stretch untouched because the branch never runs. Stretch only works if the platform can narrow the font, so on some systems it may have no visible effect, but that's no worse than today. The integer division rounds down, which errs toward fitting.

The button box is currently fixed at 380 pixels before the German texts are set, so its width never follows them. I move the fixed-width call to after the setText calls and use the larger of 380 and the box's sizeHint width, so narrow fonts look the same and wide fonts grow the box. A test could check that no selector label's advance in the view's font exceeds the text width, and that the button box is never narrower than its sizeHint.